The top bar's glass-button look is defined three times: in the main window, in the paint benchmark, and in the button test fixture. Each copy sets the same down colour, frame colour, font colour, gloss and light height. The panel colours are also duplicated. These copies can drift apart. The benchmark and tests should measure and check exactly the look the app ships, so the look should be defined in one place.

Today a header-only test fixture builds a TrkGlassButton inside a parent widget and styles it by hand. It sets SetColorDown 0x232323, SetColorFrame 0x303030, a white font, glossy on, glossy level 37 and light height 27. TMain's MakeGlassButton and the top-bar benchmark repeat those six calls word for word. TMain::CreateTopBar and the benchmark also repeat the TrkVistaPanel SetColors call. If someone tunes the look in TMain, the tests and benchmark keep checking the old look without any sign that they have fallen behind.

I plan to put the styling behind one ApplyTopBarLook in a new widgets/TopBarLook header, with an overload for the button and another for the panel. The fixture, TMain and the benchmark would all call it. I prefer this over a shared helper local to the tests, because the app itself must use the same source. The fixture then just includes the header and calls ApplyTopBarLook(button). A test should pin down that a fixture button ends up with the same colours, gloss level and light height that TMain produces.